Several lines in the signature and language-file parsing code, and in their tests, are laid out differently from what the project's formatter produces. Those files should be reformatted to match it, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

The parsing header has two spots whose layout the formatter would change. The first is the ReadSignatures declaration, which aligns its second parameter under the opening parenthesis, and that continuation line probably runs past the column limit. The second is the emplace into file.texts inside ParseLanguageFile, which breaks after the opening parenthesis where the formatter would break after the equals sign. The test file has the same kind of drift: the LoadSignatures call, the long LooksLikeUtf8 literal and the EXPECT_EQ message chain in the placeholder check. I will apply the formatter's output rather than tidying these by hand, so that a later run leaves them alone.

Nothing here should change what the code does. Tokens, argument order, the problem messages such as "key ... is defined again", and the structured binding of it and inserted all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files. Other files may have drifted too, which still needs a look.